The test helpers that run dovapkg as a child process can only start the tool as the current user and then wait for it to finish. That is not enough for the new data-safety tests. They need to check that a replaced output keeps its owner and permissions when another user runs the tool. They also need to send a signal to the tool while it is writing and then check that no partial or temporary files are left behind. The helpers should therefore be able to run the tool under another user and group id, which needs root. They should also be able to start the tool in the background and hand back its process id.

Today `run_tool` builds the argument vector from `DOVAPKG_PATH` plus the caller's arguments and forks. In the child it sends standard input, output and error to files and changes to the test directory, then calls execv. The parent waits, reads the output files back and removes them. The child keeps the parent's credentials, and there is no way to get the process id before the child exits. Because of both limits, the safety tests cannot cover ownership under a different user, and they cannot interrupt a write in progress.

For running as another user, I don't want to copy the fork/wait/read logic into a second function. I will move the body into an internal `run_with` that takes an optional identity holding a user and a group. `run_tool` passes `std::nullopt`, and a new `run_tool_as(user, group, ...)` passes the ids. In the child, once the descriptors are redirected and the chdir is done, the identity is applied in this order: `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The order is important. Once setuid has dropped root, the process can no longer clear its supplementary groups or change its gid. If the groups were left alone, the tool would keep root's supplementary groups, and the ownership tests would be testing the wrong thing. If any of these calls fails, the child exits with 127, the same as the existing failure paths. The test then sees a clear non-zero status and does not run the tool under the wrong identity. Checking that the tests run as root is the caller's job, as the header comment says.

The output files are created before the identity changes, so they belong to root. The child already holds them open, so it can still write to them after dropping privileges. The parent reads and removes them as root, so this works too.

For the background case, `start_tool` does not wait and has no output to collect. The child sends all three standard streams to /dev/null, so nothing can block on them, changes directory, and calls execv. The function returns the pid from fork. That value is -1 if fork fails, which matches the header. Reaping the process is left to the caller, who will probably signal it and then call waitpid. Building the words from `DOVAPKG_PATH` and the arguments is the same in both paths, so I will move it into a shared `command_words` helper. I need `<grp.h>` for setgroups and `<optional>` for the identity parameter.

The tests should check several things. When a file owned by nobody/nogroup (65534) is replaced by the tool running as that user, it keeps its owner and mode. An output that is the same file as an input, whether directly or through a hard or symbolic link, is refused and the input is left intact. A tool started with `start_tool` and killed partway through leaves neither a truncated output nor a stray temporary file in the directory.